When an edit shortcut such as Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Delete, Ctrl+A or Insert is pressed in a record grid while that action is unavailable, the key falls through to the grid's built-in behaviour. For example, a plain cell copy can still happen. These shortcuts should simply do nothing when their action is unavailable, and Ctrl+C in the source grid should do nothing as well.

Right now `handleKey` in `GridEditActions` runs each edit action only when its `can…` check passes. If the check fails, it returns false, the same result it gives for keys that are not edit keys at all. The caller probably reads false as "not mine" and hands the event to the item view's default key handling. So a disabled Ctrl+C, Ctrl+V, Ctrl+A and so on leaks into the view's own behaviour. I'll keep the key bindings and `column` handling as they are. The change is that for each recognised edit key, `handleKey` runs the action if allowed and then returns true either way. False stays reserved for non-edit keys. I'll reword the header comment to say the return value now means "this is an edit-action key".

The source grid needs the same treatment. Its only edit action is select-all, so I'll have `handleSourceKey` swallow the Copy sequence too. I'll also add a small `editorOpen()` helper for the editing-state check in `keyPressEvent`. Tests should pin down three things. With every `can…` false, each edit key returns true and leaves the clipboard and rows untouched. A non-edit key still returns false. Ctrl+C on the source grid leaves the clipboard unchanged.